Today a shader file can only be built one way. We want to build variants of a program from the same pair of files, with chosen macros defined to 1, on both desktop GL and WebGL 2. Compiler messages must still give the file's own line numbers, so that errors point at the right lines.

In this WebGL 2 dialect, shaderSource drops the file's "#version 110" line, rewrites texture, attribute and varying, and prepends "#version 300 es", a precision line and, for fragments, the output declaration. Every source is built one way, and because of that prelude the compiler's line numbers already differ from the file's. To support variants I give shaderSource a list of names and emit "#define NAME 1" for each after the prelude. Defines cannot go before the version line, so putting them in the prelude is the natural place.

Adding text shifts the numbering further, so I follow it with "#line 1". In GLSL ES 3.00 that numbers the next line 1, which is where the body starts. The version's line was cut away but the line break after it probably stays, so the body's lines line up with the file's. Desktop GLSL 1.10 counts "#line" one line differently, so the desktop dialect has to handle that on its own. A test should compile a shader with a deliberate error and check the reported line for both an empty define list and a non-empty one.